Several SQL-building helpers in this file, such as `filtreHerite`, `jointureAnalyses` and `filtreQuantification`, have lines well past the width the rest of the code keeps to. Neighbouring sources have the same problem. These long lines are hard to read side by side and in review, and they stand out against the project's formatting style. I want these lines brought within that width in the style the project's formatter produces. Behaviour must not change at all: every query fragment these functions return has to stay exactly the same, character for character.

Each of these helpers builds a piece of SQL by chaining `QStringLiteral`, `u'…'` characters and table or column names with `+`. `filtreHerite` produces an "= value or (column is null AND QUALITOMETRES_POINTS_OPERATIONS.… = number)" clause. `jointureAnalyses` produces the LEFT JOINs to PRELEVEMENTS and QUALITOMETRES_POINTS_OPERATIONS. `filtreQuantification` excludes remark codes '2' and '10'. The logic is correct. The only issue is that the expressions run past the column limit, so this is purely a layout task.

I'd rather re-wrap the chains the way the formatter would than pull intermediate variables out of them or rewrite them with `arg()`. Either refactor would touch the text that actually goes to the database. Re-wrapping keeps the same operands in the same order, so the result cannot differ. I break after the `+`, leaving it at the end of the line before the next operand. The long join condition in `jointureAnalyses` has to be split across several adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so that is harmless.

The real edge case is whitespace at the seams. When I split "…=PRELEVEMENTS.codeQualitometre AND QUALITOMETRES_POINTS_OPERATIONS.codeOperation…" into pieces, the space before and after "AND" must each stay in exactly one piece. If one disappears, the query breaks. If one is duplicated, the text differs but the SQL still runs, which is harder to notice. The same care applies to the leading spaces in " or (" and " is null AND …" and the trailing space in ".codeRemarque<>'2' and ". The trailing ")) " has to keep its final space, because callers probably append further conditions right after it. The other files that share this width problem get the same treatment. That includes multi-line `const char *` query constants and sorted include lines, and the same seam rule holds for those literals.

A test should pin the exact output rather than merely exercise the code. I'd call `jointureAnalyses`, `filtreQuantification` and a filter that goes through `filtreHerite` with a sample table name and value. Then I'd compare each result against the full expected string, spaces included. I'd also run an existing query that uses the join against a test database to confirm that it still parses and returns the same rows.